Several test files each carry their own private copy of the same small helper. It drains the captured output lines and keeps only those that begin with " <<<< Warning". The copies sit in the Include fixture, the Symfil fixture and as a free function in the PDF bookmark and buffer tests. They are identical today, but nothing keeps them that way. A change to the warning prefix, or to how lines are drained, would have to be made by hand in each copy. The test support code should offer this filtering once, so that every test reads warnings the same way.

Right now, `warnings()` in the Include fixture calls `vt::takeLines()`. It walks the result and keeps each line for which `l.rfind(" <<<< Warning", 0) == 0`, which is a prefix check. Those lines come back as a vector. The Symfil fixture has the same member function. The PDF tests have the same body as a file-local free function. Every test then compares the result either with `empty()` or with an exact vector of messages, such as " <<<< Warning  36: File error in INCFIL!".

The cause is plain duplication. Each test file grew its own copy because the shared test utilities in `vt` only hand back raw lines. That leaves each caller to pick the warnings out itself.

I could leave a thin member wrapper in each fixture that forwards to a shared function. That keeps the `warnings()` call sites unchanged. But it keeps a needless layer of indirection, and the name then means slightly different things in different files. The cleaner choice is one `vt::takeWarnings()` next to `vt::takeLines()`, with every call site using it directly. The name says plainly that it consumes output, just as `takeLines` does. That matters because a second call returns nothing new. This approach deletes the three copies and rewrites each `warnings()` call as `vt::takeWarnings()`. The tests themselves should not change, and every expected vector stays byte for byte the same.

The shared version has to keep the exact semantics of the copies. Since it is built on `takeLines`, it drains all captured lines, warnings or not. Non-warning output is dropped as before. It must match only at position 0, not anywhere in the line. Lines have to stay in order, and repeats must be kept. The Symfil test that expects " <<<< Warning 101: Helper program failed in SYMFIL!" twice relies on the second of these. Several tests call it more than once in a row. RefusedAndDamagedFiles, for example, checks warnings per case in a loop, then for "missing.met", then after setting `VELGLB.level = 0`. So the drain behaviour is what keeps each check separate. If the shared function only peeked at the lines, earlier warnings would leak into later expectations.

Other files probably define the same helper too. I should search the test tree for the " <<<< Warning" prefix check and convert any other copies in the same way. The declaration has to go into whatever header declares `takeLines`, and the definition into its source, so the fixtures need no new includes beyond what they already pull in. The removal leaves an empty line in the Include fixture between `include` and the `dir` member. That is harmless, but I may tidy it.

For testing, the existing suites already pin the behaviour down through their exact vector comparisons. They cover empty results, a single warning, several distinct warnings in order, and duplicates. If the shared helper filtered or ordered lines differently, these would fail. It would be worth one small direct check of the helper itself. That check would mix a warning line, an ordinary line, and a line that contains the prefix somewhere other than at the start. It would confirm that only the first is returned and that a second call comes back empty.